When a station reconnects, work left over from the earlier TCP connection still takes effect on the new one. Queued documents, sends, closes and login results can send, close or change state. Each of these should apply only to the TCP connection it came from, and be dropped once that connection is replaced or the station is destroyed.

Today queueSend and queueClose post bare lambdas to the GUI thread. They call sendPending(AwaitingResponse) or closeConnection() unconditionally. The off-thread branch of sendPending does the same. None of them knows which TCP connection the decision was made for. If connectToStation runs in between, a stale close can kill the fresh connection, and a stale send can flip a reconnect wait into waiting for answers. A login result from the old session can also still be applied. My fix is a generation counter, link, in ConnectionLife. It is raised by every connectToStation that goes on to open a new TCP connection (under the mutex, with pendingText cleared) and by the destructor. Each queued action captures workLink() and checks isCurrentLink or isOpenLink before acting. On the parse thread workLink is the running command's document link (activeLink); elsewhere it is the current one. That makes activeThread atomic.

The hand-over bodies need splitting out into applyLoginResult and sendEcho. That way slotOnAuthorize can gate on loginResultApplies using handOverLink. ProcessSocketData must record its link and be dropped once the link moves on. Tests should cover an echo and a login result handled on the connection's own thread without deadlocking on itself, plus deletion while documents are queued.